The application-wide state record still carries the side panel's flags: RICHTEXTBOX5protect, RICHTEXTBOX5load, RICHTEXTBOX5copy and their siblings. So any menu or procedure that needs to know whether the phrase panel is loaded or protected gets the whole program state. The panel's state should be owned by the window in two focused pieces. One holds what the editor side cares about, such as protection and copy-on-double-click. The other holds what the phrase procedures care about, such as whether phrases are loaded. Behaviour at start-up, in the mode selector, in the Data menu and on double-click must stay the same.

Today MainWindow hands `state` to EditMenu, SystemDataMenu and HelpMenu, and those menus reach the panel flags through it; SystemDataMenu reads them as `w.panel.…`. Form_Load sets protect and load on `state`, and Form_DblClick checks `state.RICHTEXTBOX5copy`. The phrase procedures such as showauxinputsection, quickinsertauxitem, finishsoilpick, clearyxm and clearms are run with only a Workspace. Probably they find the panel flags through the shared state as well. That coupling is the problem: AppState is about the project, and the panel fields don't belong there.

I'm splitting the flags by consumer into two window members. `editorpanel` takes RICHTEXTBOX5protect and RICHTEXTBOX5copy. `phrasepanel` takes RICHTEXTBOX5load and, probably, the soil-pick fields. A single panel struct would be simpler, but the phrase procedures would then receive editor-side fields they never touch. So in buildMenuCommands, EditMenu's Window gets `editorpanel`, and SystemDataMenu's and HelpMenu's Windows get both. Form_Load and Form_DblClick move to the new members. The procedures get lambdas that pass `phrasepanel` along with the Workspace, since runprocedure still takes a Workspace-only callable.

Elsewhere, the Window structs in the menu headers need their fields renamed. The procedure signatures must take the phrase panel. The AppState fields go away, along with the unrelated leftovers in that block, which still need a check for readers. Every remaining `state.RICHTEXTBOX5…` or `w.panel.…` use has to be found, or the build breaks. The protect-on-save condition must keep both checks: load unset and protect unset. Tests should pin down that start-up leaves editorpanel protected and phrasepanel loaded with the box locked. They should also cover that choosing edit right after start keeps protection and that the menu's edit clears it. Finally, a double-click with the copy flag on should copy the first line of the selection.